The FONT tags that the font command wraps around a selection are assembled inline in the main window, so there is no way to test them without the dialog. Their exact text, including size formatting in the user's locale and the differing closing tags, should be testable on its own.

Right now MainWindow::fontCommand concatenates the tags itself. From the menu it writes FACE and a SIZE taken from FontSizeText, and closes with upper-case "</FONT>". Otherwise it writes FACE alone and closes with lower-case "</font>". That knowledge lives only in a slot behind the font dialog, so it has no test. I want a pure function next to FontSizeText that takes the face, an optional point size and a locale, and returns the opening and closing text as a TagPair. fontCommand then just passes the dialog's size or std::nullopt and wraps the selection.

The form-input code already has a private attribute helper that writes name="value". Rather than add a second copy, I move it here as AttributeText and have InputTagText include this header and use it. I also add a variant that skips empty values for later use. The output must stay exactly as it is: the lower-case toolbar close, an empty face written as FACE="", and sizes such as 10.5 shown with the locale's decimal separator. The data-driven test pins each of those cases, with en_US and de_DE.